The watering window always shows English, even when the game runs in another language. The title and the other game strings it takes from the shared text table, the OK and Cancel button captions, and the "Plant N" labels beside the moisture boxes are all passed through untranslated. The other dialogs are being made translatable in the same pass, and this window should match them. With a translation loaded, every visible caption here should appear in the player's language. Widget object names must stay unchanged so lookups by name keep working.

Right now the file routes every game-table string through a small local helper, latin, which just calls QString::fromLatin1. The dialog title and the other text:: constants it feeds never reach a translator. The OK and Cancel captions and the "Plant %1" labels are QStringLiteral values, so lupdate cannot find them and nothing translates them at runtime.

The cheapest fix is to keep latin as the single choke point and have it return ui::gameText(s). Other windows are starting to use that translation-aware lookup for shared table strings such as shop prompts and cheat descriptions. This needs the ui/Translation.h include. I keep the helper instead of replacing every call, because it already marks each place a table string comes in and keeps the rest of the file unchanged. The literal captions move to Canopia::tr so they are extracted under the same "Canopia" context the settings, cheat and shop windows use. For "Plant %1" the .arg(n) goes after tr, so translators see the placeholder and can move it. The second argument to namedButton (OKButton, CancelButton) and the moi%1 object names are identifiers, not text, so they stay QStringLiteral.

One thing needs a look. gameText probably falls back to the source text when no catalogue is loaded, so English players should see the same strings as before. I should check that it decodes the table strings the same way fromLatin1 did, or non-ASCII characters could change. A test should load no translator and check that the title, the button captions and "Plant 1" through the last plant label read exactly as before. It should also check that OKButton, CancelButton and moi1 can still be found by object name.